The thread-list tests make each test capture the machine that `Boot` returns and pass it back to `RunToEnd`. This boilerplate clutters every test. The wanted outcome is that a test boots its scenario and runs it to completion without holding or passing a machine handle.

Right now `ItemsKeepTheirTextsAfterTheTaskIsFreed` binds `auto& machine = Boot(...)` and then calls `RunToEnd(machine)`. The machine is used for nothing else in the test. The body allocates a worker with `quor_thread_alloc_ex`, sets a long app id, starts it, enumerates, copies `name` and `app_id` out, and frees the list. None of that touches `machine`. So the reference only exists so it can be handed back, and the fixture could just as well remember the machine it booted.

I am making `RunToEnd()` take no argument. It acts on whatever the fixture last booted, and `Boot` is called purely for its effect. This needs the fixture helpers changed to keep the booted machine internally. It probably also needs every other test in this file updated the same way, so none still relies on the old signature. I am not keeping both overloads, because that would leave two styles side by side. The test's expectations stay as they are: "Worker", and the app id cut to "a_rather_long_applicati". It should behave exactly as before.